The headless window used in tests does not behave like a real desktop when cursors are destroyed or shown. Destroying a cursor does nothing, and showing any id records it as current, even one that was never made or was already freed. That hides bugs such as freeing the cursor on screen, where the desktop's own pointer would appear over the game. The fake should track live cursors and act as a desktop does, so tests catch this. An unused pointer-placing helper can also go.

Today HeadlessWindow's DestroyCursor is empty, and SetCursor stores whatever id it gets in currentCursor. A test therefore cannot tell a cursor freed while showing from one freed after another took its place, and it cannot tell a live id from a dead one. The application side is moving toward delaying the free of a dropped desktop cursor until another shows in its place. To check that, the headless window needs to model a desktop. I will keep a std::set of live CursorIds, filled by each Create* call that succeeds. A refused colour cursor returns 0 and never enters the set. DestroyCursor erases the id, and if that cursor is the current one, currentCursor goes back to -1, which stands for the desktop's own cursor. SetCursor with an id that is not alive gives 0, a hidden pointer. A repeated destroy does nothing. A set is simpler than flags spread over maskCursors and colorCursors, and it also covers system cursors, which have no record of their own.

The header comment on currentCursor has to explain -1 and 0. SetPointer can go, since QueueInput's mouse records already move the pointer. Its callers still need checking. Tests should pin down three things: destroying the shown cursor falls back to -1, showing a freed or unknown id hides the pointer, and destroying a cursor that is not shown leaves currentCursor as it is.